The benchmark's summary table reports only the best points-per-CPU-second of each benchmark across its repetitions, and the ratio against PROJ is taken from those two best figures. On the shared machines this runs on, one lucky repetition on either side can swing the ratio, so the number we quote is not a fair picture of typical speed. I'd like the summary to show a typical, central figure for each side and to base the ratio on it, while still showing the best-run ratio next to it for comparison.

Right now `RatioReporter` overrides `ReportRuns`. For every iteration run with positive accumulated CPU time it computes iterations times `kN` divided by `cpu_accumulated_time`. It keeps only the running maximum in a map keyed by the function name. In `main`, the summary prints "ours", "PROJ" and their ratio from that map, under a header that says "best of 5 runs". Because only the maximum survives, there is no way to compute anything else afterwards. The max is also an extreme statistic, and on a noisy shared host a single outlier repetition of either side decides the ratio.

I'll have the reporter store every per-repetition rate in a vector per function name, and derive statistics afterwards. I'll add a `best` accessor, which is still the max, and a `median` accessor. The median is what I want for the headline numbers because it resists outliers in both directions. A mean would still be dragged around by one slow repetition caused by contention. Keeping `best` as a second ratio column lets readers see whether the two views agree, and costs almost nothing. The median copies the vector before sorting so the stored rates stay in insertion order. For an even count it averages the two middle values, for an odd count it takes the middle one.

Edge cases: a name with no recorded runs, either because the filter excluded it or because every run had zero CPU time, gives an empty vector. Both accessors return 0.0 then, and the existing `> 0` guard skips that row, as it does now. Indexing the map with `operator[]` inserts empty entries for missing names, which is harmless here. The header text also has to change. It no longer claims "best of 5", since the repetition count lives elsewhere and shouldn't be restated. It describes the median column and the extra best-ratio column, and the format string gains a fifth field.

I'll check that `<algorithm>` and `<vector>` are included for `std::sort` and `std::max_element`. To test, I'll run with a couple of repetition counts, odd and even. The printed medians should match the per-repetition console lines, the best column should match the old output's ratio, and rows for filtered-out cases should still be omitted.